When saving the working file fails while a shape is being drawn, the drawing tools do not stop cleanly. Some Enter-key paths ignore the failure and carry on: they switch to the pick tool, mark a point as placed, or finish a multiline copy as if the object had been written. The "did the write work" answer is also easy to misread, because the shape-too-small case looks the same as success. I want a failed write to end the step with the tool left where it was, so the user can press Enter again. The user should see only one message for that failure.

Today every tool's CreateObject returns a bool. It is true both when nothing was made, such as a degenerate line, coincident points or empty text, and when the object was made and saved. It is false only when tools::SaveWorkingFile fails. PaintAppendAndSave passes that bool through. Callers have to remember that true means "carry on", not "something was created". In the Enter-key handling, KeyDownOnTool returns void, so IdleEnterKey::ToTool throws away whatever happened inside the tool. EnterPlacesOpening then runs Command(100) unless the tool's Y0 is 1, and selects the pick tool. EnterDrawsMultilineCopies selects the pick tool. EnterPlacesPoint sets PointPlaced and goes on to the arc and circle handling. All of this happens even when the write failed.

I'll make the outcome a named result, tools::WriteResult with Ok and Failed, and test it with tools::Failed. SaveWorkingFile, CreateObject and HideMetFaces will all use it, so a write outcome reads the same wherever it travels. The base declaration keeps [[nodiscard]], and the comment will say outright that a shape too small to make writes nothing and counts as Ok. I could keep the bool and fix only the shell callers. But the bool's double meaning is what lets these slips happen, and a distinct type makes the compiler flag every site I miss. Exceptions would not fit, because the failure has already been reported to the user and only needs to stop the step.

The early-return guards (LineGuard, PointsDiffer, empty TextBuffer) become Ok and behave as before. The Kind == 51 line still returns before setting PointPlaced. In TLineobjtool, TTextobjtool, TEllipseobjtool and TCircleobjtool, PointPlaced is still touched only after a successful write. The arc, rectangle and rounded-rectangle tools still return PaintAppendAndSave's result directly. TExtwallobjtool still leaves painting to the caller's repaint and swaps the ends only after a good save. TIntwallobjtool still adds the wall before saving and paints only afterwards. I am not changing that ordering. HideMetFaces now returns Ok when neither end met a wall, and saves otherwise. TDRoomobjtool's unused slot just returns Ok.

On the shell side, KeyDownOnTool returns what shell::CallTool gives back. I'll need to check that CallTool really reports the write outcome of the call it wraps. The Enter helpers stop on Failed: the opening and multiline-copy paths return true without selecting the pick tool, and EnterPlacesPoint returns before marking the point. TChild::EvKeyDown opens a tools::WriteWatch for the whole key step, so a failed write gives one message and the rest of the step tries no further write. How that guard suppresses later writes still needs a look in the working-file code.

Everything else that overrides CreateObject or calls SaveWorkingFile as a bool has to move over too. That includes the header overrides for the line and text tools, the partition tool's EnterKey and ArrowKey (which turn the result back into a bool for their own callers), DeleteGroup and LoadWallForEdit. The tool header now has to include the working-file header for the type.

Tests should force SaveWorkingFile to fail and check several things. CreateObject must return Failed, and PointPlaced must be unchanged on the line, text, ellipse and circle tools. A degenerate shape must return Ok without writing. Pressing Enter with the opening tool or multiline copies after a failed write must leave the same tool selected. EnterPlacesPoint must not set PointPlaced. Finally, one key press with a failing write should produce exactly one message.